The local copy of the dupes index only ever learns about rows appended above its highest id. When rows are deleted, renamed, redated or inserted into a gap on the server, the copy keeps answering with the stale data indefinitely, so local searches can disagree with the server's. The copy should periodically notice such differences and repair itself, range by range, without rewriting anything when nothing changed. It should also remember when it was last brought up to date, so that a user offered the copy while the servers are down can see how old it is.

Today the copy tracks its row count and highest id, and CatchUp fetches only rows above that highest id in batches, each committed on its own. Anything that happens to ids already held is never seen again. That covers a deleted row, a changed directory or date, a late insert into a gap, and even deleted rows at the very top. So the copy drifts from the server for good. The only cure today is a full rebuild, which is far too heavy to run routinely on tens of thousands of rows or more.

I want a cheap way to ask "does this stretch of ids still match?" and a bounded way to fix it when it does not. The answer is a per-range digest. For [firstId, lastId] the server computes a count plus a digest over the rows. I compute the same over my rows from the texts exactly as the server sent them. RowDigest has to reproduce the server's CRC32 of id, date, date string and dir joined by U+001F on utf8mb4, with a NULL date as empty text, or every range will look different. When the digests match, one small statement is spent and nothing is written. When they differ, I fetch the range's rows by id and replace the copy's rows for that range in one transaction. That handles deletes, edits and late inserts alike, without working out which row changed. A finer per-row diff was another option, but it would cost a row transfer even in the common case where nothing changed. Rows above the copy's highest id are left to the catch-up, so the two paths do not overlap.

The edge cases are these. If a row cannot be held or folded, the range is left untouched and I return Fallback. A server or file error returns Failed. If the top rows were deleted, the highest id may have to drop, and catch-up must still go on from the new highest. While the copy is still being built, CheckNextRange returns Fallback. The cursor lives in the file under check_next, so a pass survives restarts, and it wraps to 0 after the highest id. I also keep caught_up in meta. MetaValue helps me read meta inside the transaction I already hold. A mend must bump a generation counter so that anything keyed on the copy's contents sees the change. The fetch loop that CatchUp had inline becomes a shared FetchRows, so the range fetch can reuse it.

Around this, CheckPlan needs to name the range size. The search run can expose CaughtUpAt through the offline offer, so the user sees how old the copy is when both servers are down.

The tests should pin down the following. On an unchanged copy of about 50006 ids with ranges of 20000, a pass takes three statements and leaves the blocks byte-identical. After deletes (including the top ids), a rename, a redate and a gap insert, a pass mends exactly three ranges. Searches then agree with the server's statements, the copy holds together when reopened, and HighestId drops to the new top.